The shift report tests work out their expected totals with their own SQL query over the test database. That query is a second copy of the report's logic, so a wrong sum in both places would pass unnoticed. The tests also check each field with its own comparison, so a failure stops at the first mismatch and hides the rest. I want fixed, hand-summed totals per route, per milk type and for the shift, and failures that show everything that differs at once. I also want a test confirming that a route's truck km and recovery amount come from its first receipt that carries them.

Right now the report test has a helper, sumsOf, that opens its own SQLite connection to the company file. It runs "SELECT CansRecd, MWeight FROM Data_Wght WHERE …" and counts and sums the rows. totalsFromStoredValues and shiftTotals then compare the report's totals against those sums. That looks independent, but it is really a second implementation. It builds its own WHERE strings for date, shift, route and milk type, and it decides by itself how null cans count. If the report and this helper share a misunderstanding, the tests agree and prove nothing. The helper also ties the test to SQLite and to the raw table and column names. I would rather state the expected numbers outright.

So I am summing the fixture rows by hand. Route 1 has 4 receipts, 4 cans and 37.37 of weight, with the null cans counted as 0. Route 2 has 2 receipts, 7 cans and 71.56. By milk type, in the report's order, I get 3 receipts, 4 cans and 27.33, then 2, 3 and 41.3, then 1, 4 and 40.3 for milk type 9, which has no master row. The shift comes to 6 receipts, 11 cans and 108.93. The route weights and the milk-type weights each add up to 108.93, and the cans add up to 11 both ways, which is a useful cross-check on my arithmetic. I keep the note about three weights of 10.04 giving 30.1 rather than 30.0, because that is the reason route 1 shows 37.4 and not a rounded-per-row figure.

With fixed numbers, one data-driven test covers everything. Each row names a part such as "route N", "milk N" or "shift", and the test picks the matching Totals. It checks the receipt count and cans exactly. It checks weight with qFuzzyCompare and prints the actual value on failure, since a bare fuzzy failure says nothing. It also compares weightText, so the printed form is pinned down too. The checks that there are three milk-type lines and that milk type 9 has an empty name stay in every row. They are cheap.

The listing and truck tests currently run a long chain of single-field QCOMPAREs, and the first mismatch hides all the others. I'll build one string per route instead. For the listing, that string holds each line's serial, village code and name, animal, milk type and cans text. For the trucks, it holds name, truck number, times, km, recovery amount and remarks. Then one comparison shows the whole picture. Lost masters appear as empty fields inside those strings, so "3   Cow Whole 1" and "Cow  4" encode the missing names. The separate null check on the third North line stays, because the text "0" alone can't tell null from zero. The truck string also pins South's arrival time, 06:45:00 AM, which the old test never checked.

assignedVehicleWhenNoneEntered only covered the fallback to the assigned vehicle. I'll widen it so route 1 has a plain receipt, then one with 42.5 km and 150.75 recovery, then a later one with 7 and 20. The section must take 42.5 and 150.75, skipping the empty receipt and ignoring the later one, and still show KA-01-7788 because no truck number was entered. A second route with no assignment gets an empty truck number. The name should describe the rule, the first receipt that carries details.

Once sumsOf goes, QSqlQuery is no longer needed in this file, so its include goes too. The header comment should say that the totals are summed by hand.